The vectorised loop in the delay-line channel processing is slower than it should be in the most common setup, where the read position trails the write position by exactly one cell. In that case each group of four outputs reads back memory that the same group has only just written, at a shifted unaligned offset, and it does this on every step of the hot loop. I want that common case to run faster while producing output identical, bit for bit, to what it produces now, including the flushing of tiny values. Other read/write offsets must keep behaving exactly as they do today.

Today each step of a run loads four input samples, adds them to the four line cells at the write position, scales by the feedback gain, zeroes any lane whose exponent bits are all zero, and stores the result back into the line. It then forms the outputs by loading four cells at the read position and adding the inputs. When `offset` is -1, which probably means read sits one cell behind write, that load covers the cell before the step plus the first three cells just stored. An unaligned load that overlaps a wider store made a moment earlier at a different offset usually cannot be forwarded from the store buffer. It has to wait for the store to commit, so every iteration stalls on its own output.

The values are already in a register, so I can skip reading them back. I will pull the shared work (load, accumulate, scale, flush, store) into a small lambda that returns both the input and the flushed stored vector. For offset -1, lane 0 of the outputs comes from a carried scalar `before` and lanes 1 to 3 come from the stored vector shifted up one lane. `before` starts as `line[read]` loaded once at the start of the run, and each step replaces it with lane 3 of the stored vector. The values must be the flushed ones, because that is what the load used to see. Other offsets keep the current store-then-load order through the same lambda. I do not need to change the run boundaries or wrap handling, since a run still stops where a position reaches the length.

A test should compare this path against a plain frame-by-frame reference and expect bit-identical results. It should cover offset -1 and at least one other offset, runs that end at the wrap, runs following a frame-by-frame fallback, several consecutive steps so the carried lane is exercised, and inputs small enough that the flush actually zeroes some lanes.